The simulated NIC function gives no way for a block modelling a capability to react when software writes the function's PCI configuration space. Only the header takes effect today. The new GVPO virtual-function support, for example, needs to respond to those writes, so blocks need a way to observe each write as it lands.

Today NicFunction::ConfigWrite hands the write to PciFunction::ConfigWrite and then calls Decode(), which re-maps the BARs from the header. Nothing outside the function learns that a write happened. A block that models something like an SR-IOV capability would have to poll config space or subclass the function. Polling misses the moment of the write. Subclassing is heavy when the blocks are composed onto an existing function while the board powers on. A single std::function hook holding the offset and width is the lightest fit. The block can read the new value back through the normal config path.

I call the hook after Decode(), so the BAR state it sees is already current. An empty hook costs one check. Only one hook is kept, and setting it again replaces it. That is fine while one block owns the capability, but it is worth noting. A test should set a hook, issue config writes of different widths, and check that it gets the exact offset and width once per write, after decoding.